Importing a picture can take a noticeable time on large images. The file has to be read, its colours reduced, and the tile layout built, and today the window shows nothing while this happens. The user has no sign that work is in progress or how far along it is. Importing should report its progress under a short "importing picture" text. That report should end on every way the import finishes, including failures.

ImportPicture currently runs ReadPictureFile, then QuantisePicture on every picture read, which keeps one of 256 colours or fewer exactly, then creates indexRaster and tiles and calls tiles.BuildFromIndexRaster. It reports nothing along the way. The document window interface now offers ShowProgress(text, done, total), and there is a scoped ProgressSteps helper. The helper announces step 0 in its constructor and calls ShowProgress with done equal to total in its destructor. Its Step() only advances while done_ + 1 < total_, so the final "done" is always left to the destructor. I want a ProgressSteps at the top of ImportPicture, with a step after each phase. Then the progress closes on every return path, the early failure return included, without any explicit cleanup.

I count four steps: reading, quantising, building the tiles, and the common end handled by the scope's close. Three Step() calls advance to 1, 2 and 3 of 4. The text comes from the text table, at a new index next to the existing kTextCannotReadPicture and kTextCannotReadOlderDocument entries, and the table probably needs that entry added. When reading fails, the quantising and building steps are skipped and the destructor ends the progress anyway. A test with a recording DocumentWindow should pin down the sequence: 0, 1, 2, 3 and then 4 of 4 on success, and 0, 1 and then 4 of 4 when reading fails.